The print dialog and the font properties dialog each carry their own private copy of two helpers. One asks GDI whether a TrueType face is present on the screen; the print dialog uses it to decide whether Tahoma is available for its own font. The other is a child-window class for tab pages that passes its controls' notifications back to the owning form. The copies have already drifted apart, and each further fix has to be made twice. Both dialogs should use one shared version of each helper and keep behaving exactly as they do now.

Today the print form defines a `NoteTrueTypeFace` enumeration callback in its anonymous namespace. In the constructor it fills a `LOGFONTA` for Tahoma (8 points at the form's DPI, `DEFAULT_CHARSET`). It then runs `EnumFontFamiliesExA` against a screen DC from `TWindowDC`, and picks either a font built from that `LOGFONTA` or `MessageFont(dpi_)`. The font properties form does the same work through its own `HasTrueTypeFace(const char*)` and an identical callback. Each file also defines a tab-page window: `TTabPage` here, `TPropertiesPage` there. Each registers a class with a `COLOR_BTNFACE` background and forwards certain messages to its parent with `SendMessageA`. The two page classes are not the same. The print version also forwards `WM_MEASUREITEM`, and each registers a differently named class.

The face check moves next to the other font-enumeration code in fontproc's Windows part, as `HasTrueTypeFace(const std::string&)`. Its comment notes that it asks GDI, not the registry, unlike `IsTrueTypeFontInstalled`. The callback stays a free function with the `CALLBACK` calling convention, kept in an anonymous namespace there. The tab page moves into its own forms header, and both dialogs include it.

The enumeration needs no special care. `EnumFontFamiliesExA` matches on face name and charset, not height. Enumerating with a fresh `LOGFONTA` that carries only "Tahoma" and `DEFAULT_CHARSET` therefore answers the same question as enumerating with the sized `tahoma` struct. The constructor still builds `tahoma` itself for `CreateFontIndirectA`. The tab page needs more care. The shared class must forward the union of the two message sets, `WM_MEASUREITEM` included. The print dialog probably relies on it for owner-drawn controls on its pages, and forwarding it for the font properties pages is harmless. The shared class will register one class name for both dialogs. I need to check that nothing looks up "TfrmPrintPage" or "TfrmFontPropertiesPage" by name, and that registering once works when both dialogs are open.

A test should pin down three things. `HasTrueTypeFace` returns true for a face known to be installed, such as Tahoma or Arial, and false for a made-up name. On the print dialog, owner-drawn page controls still paint and measure correctly. Tab switching in both dialogs still routes `WM_COMMAND` and `WM_NOTIFY` to the form.